The test helpers cover modes, the umask, fifos and sockets, but they cannot say who owns a file, give a file to another user, or run a piece of work as an unprivileged user. Because of that, the suite cannot check how outputs behave when root and another user share a folder: an output must not take on another user's permission bits, and converting a user's file must leave it owned by that user. The editor tests also need a way to tell whether a fifo is open for reading. These helpers should be added, with Windows stubs that report they are unavailable.

Today the POSIX helpers can set a mode, change the umask, make a fifo or a socket, and interrupt a write with a signal. Nothing here deals with owners or users. The new security rows need that. They set up an input and an output owned by "root" or "nobody", make the call as one of those users, and compare the result against strings like "root:root" or "nobody:nogroup". The editor fault test that swaps a fifo in at open also needs to know whether something holds the fifo for reading.

For ownership I plan to look names up with getpwnam and apply them with lchown. Using lchown means a link at the output name gets its own owner and its target is left alone. ownerOf uses lstat for the same reason. It shows "user:group" and falls back to the numeric id when no name exists, so an odd id still prints something readable rather than an empty string. An empty result is kept for "could not stat".

runAsNobody forks and drops privileges in the child. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these steps fails, the child exits with 125, and the parent maps that to -1. It also returns -1 when the process is not running as root, when "nobody" is missing, or when the child did not exit normally. This lets tests skip instead of failing. Any other exit code is passed through, so work() can report its result through it. A fork is better than switching the effective uid back and forth in the test process itself, because a failure in the child cannot leave the test runner stuck as the wrong user.

For fifos, I open with O_WRONLY and O_NONBLOCK. That open probably fails at once when nothing has the fifo open for reading, instead of blocking. An fstat then confirms the name is still a fifo. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. The Windows file gets matching stubs that return false, an empty string, or -1. Tests should pin down that the rows run as nobody really see "nobody:nogroup", and that they skip cleanly when the process is not running as root.